ISIVA accepts a VAT number that contains a letter when the letter's character code happens to make the check digit come out right. A VAT number should be digits only. Any non-digit among the eleven characters should be refused, so that malformed input is not validated by chance.

Today ISIVA trims trailing blanks and requires exactly 11 characters. It refuses "00000000000". It then weights the first ten characters by code(t[i]) - '0' and compares the result with code(t[10]) - '0'. A letter therefore enters the sum as its distance from '0'. The existing comment admits this: a letter can make the check pass by chance. The fix is to require isDigit on each of the first ten characters and return false at once otherwise. Once a character is known to be a digit, t[i] - '0' is enough, and code() is not needed.

The eleventh character needs the same treatment. For a non-digit, t[10] - '0' falls outside 0..9, or is negative, so the comparison with a value in 0..9 fails. That means no separate test is needed for it. I'll update the header comment to say "digits only". The tests should cover a letter in first position, where the code distance would have given the right sum, and a letter in the check position.